When a scenario or saved game is refused as damaged, or an auto-save at a game's end fails, the box explaining it vanishes as the screen is rebuilt into the menu. The player loses both the message and the list they were choosing from. The report should stay until answered, over the screen it came from.

Today Confirm raises a box into mPendingModal, but nothing remembers what that box said. So when HighLevelLoadGame fails and falls through to rebuilding the menu, or Intro clears the screen, the box goes with the old views and the report is lost. I want the application to keep the kind of the pending box and the file it names next to mPendingModal, in mPendingKind and mPendingFileName. A query, UnansweredReport, gives back that kind only when the box is a report the player has not answered, rather than a question about the game on screen, and otherwise -1. Then a refused load can return early and leave the list under its box. Intro can capture the report and file name before tearing down the screen and raise them again at the end.

Remembering what the box says is simpler than moving the box view between screens. The box can be built again from its kind and file name. Confirm must set both fields, and closing or answering the box must clear them. That still needs checking in the implementation. The file name is copied before teardown in case it would otherwise be reset. The flow test should load a damaged scenario, pass a few frames, and check three things. The box must still be alive and name the refusal and "kaputt". The list must still be there. After clicking the box's button the box is gone and the list still holds the one file.